When the process cannot start a thread, the IPC-mode serial reader is launched with a bare detached std::thread. That constructor throws on refusal, so the throw goes unhandled and the monitor dies. The same pattern appears in several other places. The reader should report in a uniform way that it could not start, and IPC mode should keep serving stdin. The halt flag should also be cleared and raised the same way everywhere.

Today runIPCMode starts ipcSerialReader with std::thread(...).detach(). If the system refuses the thread, that constructor throws std::system_error, which nothing here catches. The control port already catches this error, but it prints its own message. The console start, the signal watcher and the halt release each start a bare std::thread in the same way, and nothing catches its throw. I want a single tryStartThread helper that returns an optional thread, plus reportThreadRefused with a description from monitor_texts, here texts::kWhatSerialReader. Then every site reads the same way and the failure text lives in one place. A try/catch at each site would repeat the same handling everywhere.

If the reader is refused, IPC mode still runs ipcStdinLoop. Scripts keep working, but node lines simply go unread. That seems better than exiting. Separately, stopExecution is moving from store(0)/store(1) to clear()/raise(), so flush has to call clear() before runLISP. A test should force the thread start to fail and check two things: the refusal is reported, and the stdin loop still runs.